The sources no longer match what the project's code formatter produces. Trailing comments are padded by hand to wide, uneven columns, and long conditions and short functions are wrapped differently from the formatter's choices. As a result, anyone who runs the formatter before committing picks up a pile of unrelated whitespace changes that bury the real edit in review. The replay declarations and the code around them should read exactly as the formatter leaves them. Nothing the game does, and nothing in the replay format, may change.

In this header, the replay structures and declarations carry trailing comments that were lined up by hand. ReplayRun, ReplayEvent and Replay pad their member comments out to a shared far-right column. kReplayMaxBytes has three spaces before its comment. The extern variables and function prototypes, from ReplayState through DrawReplayBanner, push their comments out past the longest line in the group. None of that matches the formatter, so every run of the formatter rewrites these lines. That churn is the problem I want gone.

The formatter aligns trailing comments within each run of consecutive lines, not across the whole file. It puts them two spaces after the longest code in the run. So in ReplayRun, the single comment sits two spaces after the opening brace. In Replay, the width/height line is already the longest and already two spaces from its comment, so every other member moves out to meet it. ReplayEvent and the extern variables pull their comments in. For the prototypes, the separate comment line before ReplayAfterFrame breaks the run in two. EndStateHash through HeldActions align as one group, and ReplayRoundEnded with DrawReplayBanner align as their own pair. The lines with nothing to realign keep their current form: the kReplayMismatch declaration, the CheckReplay and WatchReplay prototypes, and the enums.

I could hand-edit only the spots that look worst. That would leave the tree still disagreeing with the formatter in other places, so the next person would hit the same noise. I'd rather run the formatter over the affected sources in one pass and accept what it emits. The result is reproducible and checkable, and apart from one reordered include it is pure whitespace and line breaks.

The other sources touched by the same pass need the same treatment, and I have to check that nothing there changes meaning. In the playback code, the sameScores and same conditions are rewrapped but keep the same operands. The Cursor members and file-scope variables get realigned comments. In the scripted-play header, the include of <algorithm> moves into sorted order. Reordering standard headers is harmless here, but it is still worth a glance. DecodeReplay's validation condition is rewrapped with the same comparisons. Hex becomes a one-line function. In the PNG and font code, some if statements are collapsed onto one line with their bodies. The four paired assignments in PlaceLine are split one per line. I need to be careful with any if/else reshaping, because a dangling else can only move if braces change. Here, no braces are added or removed, so each else still binds to its own if.

The replay file format is untouched. No field order, type or bound changes: kReplayMaxBytes stays 4 << 20, kReplayMaxFrames stays 60 * 60 * 60, and Replay's defaults, such as width 1280 and height 960, stay the same. Existing recordings should therefore still decode and play back as before.

For testing, nothing new needs pinning about behaviour. What matters is that the build still compiles cleanly and that the existing replay checks give the same results as before: recordings still match through CheckReplay, and end hashes are unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps hand alignment from creeping back in.